LibreOffice rejects a whole CGM metafile from our printer when a turned ellipse or elliptical arc appears in it. It does this when a first conjugate diameter lies off the x axis. Turned ellipses should still export and look right in such viewers, so whole drawings stop failing to open.

Today DrawEllipse in the CGM generator writes every ellipse as ELLIPSE, or as ELLIPTICAL ARC for a partial one, with conjugate diameters taken from cos and sin of the rotation. When the rotation is anything but a multiple of π, the first conjugate diameter leaves the x axis, and LibreOffice then refuses the file. The curve geometry header has flattening helpers such as VyrFlattenEllipse, which give polylines. I would rather emit POLYBEZIER, because the generator already writes curve chains, and it stays smooth at any scale. So I am declaring a Bezier-chain builder next to the flatteners. It uses one cubic per quarter turn or less: the usual quarter-circle cubic mapped through the semi-axes and the rotation. That keeps the error within 3e-4 of the larger semi-axis.

The generator uses the chain whenever |sin| > 1e-12 or cos < 0, so a turn of π counts as well. A full ellipse passes start to start+2π. The sweep must wrap when the end is below the start, must cap at 2π, and must allow for rounding in the piece count. The card and reference tests need new counts. A new test should check the piece counts, that each start, end and midpoint lies on the ellipse, and that the chain's ends match the start and end parameters. It should also cover an arc that crosses parameter 0.